Preference writes survive an application crash but may not survive a sudden power loss. After a value is written and moved into place, the directory entry for the new file can still be lost, so a key may come back with its old value or disappear. Saved preferences should stay on disk once a write reports success. Separately, the JSON-reading code currently has to copy each value before parsing. Values read back from the store should let it parse them in place, without that extra copy.

Today write() probably writes the value through a save-to-temporary-then-rename mechanism, reports "cannot write" with the file's errorString on failure, and then deletes the files holding the key's other kinds. The rename is atomic with respect to crashes. But on Linux the new directory entry is only durable once the directory itself is fsynced, and nothing here does that. I'll add a small helper in the anonymous namespace that opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it. I call it right after the file is in place and before the other kinds are removed, so the comment's ordering still holds on disk: the new value is durable before the old one goes. If open fails, I silently skip the sync. The write has already succeeded, and failing it at this point would be misleading.

read() currently returns file.readAll(), which gives a buffer sized exactly to the contents. The JSON parser it feeds reads past the end of its input in padded blocks, so I'll allocate file.size() plus 64 spare bytes uninitialized, read file.size() bytes into it, and truncate to the count actually read. Truncating shrinks the size but should leave the allocation, so the padding stays available as capacity. A negative read count returns nullopt. A short read, for example from a file shrinking underneath us, just gives fewer bytes.

setBool only gets rewrapped to fit the line length. A test should check that a read value matches the written bytes exactly, with the same size and no trailing garbage, and that its capacity is at least the size plus 64. It should also check that an empty file reads back as an empty value, not nullopt.